The benchmark summary compares the export jobs against a page-cache write limit. Exports are written through QSaveFile, and QSaveFile syncs the file to disk when it commits. So the page-cache figure is a limit no export can reach, and the export ratios look worse than they are. I want the summary to also give a write limit that includes the sync, measured the way the export actually writes. It should show each export-bearing job against that limit as well. The machine's load at the time of the run should be printed too, so noisy runs can be spotted.

Right now the limit benchmarks measure first-touch allocation on one and two threads, a sequential read, and a page-cache write (BM_LimitPageCacheWrite). printSummary takes the medians of those stopwatch names and pairs each job with a limit. The export-bearing rows are "generate + export", "balvora-cli bets --out" and "export". They are judged against "page-cache write", or touch plus that. The export goes through QSaveFile, and its commit syncs the file to disk before it replaces the old one. That puts a cost into every export that the page-cache limit never pays. The ratio for those rows therefore mixes real slack with an unavoidable disk flush, and I can't tell how much room is actually left.

I'll add a second write limit that writes the same kExportBytes to exportPath() through QSaveFile and commits. It uses blocks of 22 × 32 KiB of '7', written in a loop that clips the last write with std::min, and it runs under a stopwatch named "page-cache write + sync". I considered calling fsync on a plain QFile instead. Going through QSaveFile reproduces exactly what the export does, including the temporary file and the rename, and that path is what the export can reach. The scoped block makes the QSaveFile destruct inside the stopwatch. The file is then removed outside the timing, so cleanup isn't counted. Like the existing limit, it runs five iterations with real time in milliseconds.

Errors need some care. open, each write, and commit failing should each call SkipWithError. SkipWithError does not leave the loop body, so the timing of a failed run still lands in the stopwatch samples. That is probably acceptable for a limit benchmark, but I should keep it in mind when reading odd numbers. A failed write also stops the written length from matching the export's length. When a write fails, QSaveFile refuses to commit, so the commit failure reports it too.

In the summary I'll read the new median as `synced`. I'll keep the existing page-cache rows and add a row beside each export-bearing one: "generate + export" and the CLI run against touch + synced, and "export" against synced alone. Keeping both shows how much of the gap is the sync and how much is our own overhead. The header line gains the synced median and the system load average. The load average comes from /proc/loadavg, where the first three fields are joined with spaces. It falls back to "unknown" when the file can't be opened, for example on a platform without /proc. A busy machine skews every limit, so printing the load lets me discard a run. The row table's format widths stay as they are. The new limit name "first touch + write + sync" fits within the 32-character limit column.

To check it, the summary should print the new limit and the three extra rows with finite ratios. The synced median should not come out below the page-cache median on a normal disk. The load-average text should show three numbers on Linux. I should also confirm that median() behaves sensibly if the new stopwatch name has no samples, such as when benchmarks are filtered.